The log IPC tests leave three behaviours unpinned. Nothing checks that flushing before the peer has announced its level keeps the queue intact. Nothing checks that, once the peer's level is known, a line above it is dropped instead of queued. Nothing exercises the receiver's limit on a line's text at all. The sender never produces a text over the limit, and the receiver's reading of a log message is private, so the boundary cannot be reached from a test. I want tests for these: a text of exactly the limit is accepted and one byte more is refused with nothing written. That needs the receiver's message reading callable directly on a hand-built body.

Today the source reads "logMsg" in its private `handleMessage` override. It reads a U32 level, a short string for the source name, and the text through `readString(LogDestIpc::kMaxText)`. Per its comment, a text over 1024 bytes throws `rdr::StringTooLongException`. The only way to reach that code is a real message arriving over an `io::MsgIpc` channel, and the sending side never writes an over-long text. So the limit on the receiving side has no test, and a change to it would go unnoticed.

I could make `handleMessage` public, but it is the virtual hook of the reader interface, and exposing it invites callers to bypass the dispatch. A friend test class would couple the header to the tests. Instead I'll give the decoding a public name, `handleLogMsg`, that takes the channel and a stream positioned at the body. The private override becomes a one-line delegation, since the source reads only "logMsg". Behaviour stays the same. The implementation is just renamed, and the header comment moves to the public method and adds that nothing is written when the text is too long.

The test builds the body by hand in an `rdr::MemInStream`: a big-endian U32 level of 10, then a length byte of 3 and "Src" (probably the short-string encoding), then a four-byte big-endian length and the text. It runs once at `kMaxText` and once at `kMaxText + 1`. At the limit it expects true and exactly one captured line reading "Src: " followed by the text. Above it, it expects the exception and an empty capture. The capture is cleared between rounds, so the second check really covers "nothing written".

While I'm in this test file I'll tighten the queue test. After the 1010 writes leave 1001 entries, a `flush()` before the peer has said its level must still leave 1001. Once the receiver enables IPC at level 100 and the backlog has been pumped, a direct `write` at level 101 must leave the queue at 0, because a line above the peer's level should not be queued. The existing checks on the first 500 lines and the discard marker stay as they are.